When appending a call's line to the log fails part way, for example because the disk is full or a file size limit is hit, the start of the line stays in the file without its line end. The next call's line then gets glued onto that fragment, and the log holds a corrupted line. This happens on both Windows and POSIX systems. A failed append should leave the log holding whole lines only, so that tools reading it line by line see either the whole line or nothing. The failure should still be reported as it is now.

There are two versions of AppendCallLine. On Windows it opens a stdio file, turns buffering off and calls fwrite once, then closes. On POSIX it writes through a descriptor in a loop, counting bytes in done. When a write fails part way, both versions report the error but leave the partial bytes at the end of the log. The log is opened for appending, and other calls may write to it at the same time, so the next line lands right after the fragment.

On POSIX I cut the fragment off with ftruncate after a failed loop where done is above zero. I must not cut bytes that another call appended after mine. So I take the current offset with lseek(SEEK_CUR), which sits just past my bytes, and compare it with fstat's st_size. I truncate only when they match and the offset is at least done. ftruncate is retried on EINTR. There is still a short window between fstat and ftruncate. Preventing that properly would need locking, and that is more than this fix needs. On Windows I seek to the end and record ftell before the fwrite, and on failure I call _chsize_s on _fileno back to that start, which needs <io.h>. That path does not check whether anyone appended in between. This is probably acceptable for a rare failure, but it is weaker than the POSIX path. If ftell fails, start is negative and I leave the file alone.

The error report should stay unchanged: the errno saved from the write is still the one reported. A test should fill the log against a small RLIMIT_FSIZE or a full tmpfs, then check that the log ends with a newline and that a following successful call produces a clean line.